The averaging-period field now accepts a return period per period ("7:10,30:5"). When the parameter file is saved, it should keep the familiar plain list and single return period whenever every period ends up with the same return period. Per-period forms should be stored only when the periods genuinely differ, so existing files stay readable.

Today parameterFileContent copies the averaging-periods edit into Edit3 and the return-period edit into Edit4 verbatim. With the new "period:years" syntax that would store forms like "7:5,30:5" even though they mean exactly the plain "7,30" with return period 5, the form files have always had. I want the file to normalize: if all periods resolve to one return period (an entry without its own taking the common one), write the plain list and that value; otherwise keep each period's own return period. So "7:10,30" with common 10 becomes "7,30" / "10", while "7:5,30" with 10 stays as typed.

I'll put this in the run layer as periodTextsForFile rather than in the window, so it can be tested without the GUI and sits beside parseAveragingPeriods. Saving must not refuse input: invalid text like "7.5" is stored as typed and refused only when run. Tests should pin the agreeing, mixed and invalid cases.